When a report box pops up over the game and the user double-clicks its OK button, the first click closes the box. The second press then goes to the game at the game's own cursor position. Whatever lay under the box gets clicked, for example a save slot, and the game acts on it. The user only meant to dismiss the box. The second click of a double click on OK should be swallowed whole: the game should see neither the press nor the button held down, until that button is released.

Right now the report box's modal loop watches for a left button going up while `buttonOnOk` is set. If `OnReportBoxOk` accepts the release, it sets `done` and returns, and the box closes. After that the ordinary pumps take over. The acquired-mouse read loop turns every `SDL_MOUSEBUTTONDOWN` into a latched press through `NoteButtonDown`. It then fills `state.buttons` straight from `SDL_GetMouseState`. The window-level pump also forwards presses, either to the latch or as a window message. So the second press of a double click arrives a moment after the box is gone. It is reported to the game both as a latched press and as a held button, and the game acts on whatever lies under its cursor.

To fix this, the input layer needs to know that a box has just closed on a click, and when. I'll keep that state in a small `BoxClickTail` class next to `PressLatch`. It holds an armed flag, the close tick and a mask of held buttons. `ClosedByClick` arms it. `Press` decides whether a press belongs to the box: the press counts as the box's if it comes within a double-click window of the close. A press that comes too late disarms it, so a later quick press is the game's again. `Release` clears the button's bit, and `Held` reports it. Keeping this apart from the SDL plumbing lets me test it without a window.

Dropping the down event alone would not do. `state.buttons` is built from the live mouse state, so the game would still see the button held. It could treat that as a fresh press at the next edge, or as a drag. So while the box holds a button, that button has to be masked out of the polled state too. That means I also have to track button-up events in both pumps, and neither pump currently handles `SDL_MOUSEBUTTONUP`. In the read loop the new check goes ahead of `NoteButtonDown`, so a press taken by the box is never latched. In the window pump it goes before the acquired-or-not branch, so the press becomes neither a latched press nor a window message. `ButtonIndex` gathers the left/right/middle mapping that `NoteButtonDown` used to spell out inline. Unlike the press path, the release path does not check `mouseAcq_`, because a button held for the box must be freed whether or not the mouse is acquired.

On the window length: I could ask the system for its double-click time. A fixed 500 ms constant is simpler and deterministic under test. The comparison is `ticks - closedAt_ <= kDoubleClickMs` on unsigned values, so it stays correct when the tick clock wraps, and exactly 500 ms still counts as the box's. The close time comes from the up event's `timestamp`, and the press time from the down event's `timestamp`, so both are on the same clock. Any button can be the box's second press, but it is only swallowed while armed, and only the button actually pressed is masked. Releasing another button must not free it. `BoxTakesPress` now runs before the `mouseAcq_` check in `NoteButtonDown`, so a press within the window is taken even while the mouse is not acquired. That is intended, since the click that hits the game could come through either path.

One thing is left open. `Press` does not disarm after a press it takes, so a third quick press within the window would also be swallowed. That is probably acceptable, since it is still well within a double click's span.

The test should cover several cases. A press at 120 ms after the close is the box's, at exactly 500 ms it still is, and at 501 ms it is not. A close near `0xFFFFFF00` followed by a press at `0x40` is within the window across the wrap. With no box closed, every press is the game's. One late press disarms the tail, so the next press is the game's even if it comes right after. A held button stays held through releases of other buttons and clears only on its own release.